WAV input is barely supported: a WAV file can be opened and closed, but it cannot be read sample by sample, rewound, or report progress, and nothing can be written back as WAV. Users need 8-bit mono PCM WAV files (unsigned, centre 128) to work as a full input, like the raw input. Files with extra chunks before the data must still be read correctly. Anything that cannot be decoded, such as stereo or 16-bit audio, should be refused with a message saying why. The DC offset correction also needs to write its result as a WAV file.

Right now WAVSound declares only its constructor, destructor, Open and Close, plus a SoundInputFileImplementation member. It does not override NextSample, Rewind, ProgressPercent, AtDataEnd or any of the output methods of SoundBase. So a WAV file cannot feed the decoder, and the DC offset correction has nowhere to write. The raw input already has all of this, including a Samples() cursor, and the CSW input is getting the same treatment, so WAV is the odd one out.

I will not assume a fixed 44-byte header. Open should walk the RIFF chunks, read the sample rate from "fmt " and find "data", because many tools put LIST or other chunks in between. I will record dataStart_, dataEnd_ and fileLength_, and expose the two data offsets so tests can check them. While parsing "fmt " I will set stereo_, sixteenBit_ and formatFound_. That lets Open refuse stereo audio, 16-bit audio, and a data chunk that comes before any format chunk, each with its own reason instead of one generic failure. Header reads go through small helpers that read one byte, 16 bits or 32 bits little-endian. A short file then fails with a clear message and never parses garbage. I still need to check odd-length chunk padding and a declared data length that runs past the end of the file.

NextSample stays inline, since it runs for every sample. It reads one byte and converts it with Conversions2sComplement::FromUnsigned, so 128 becomes 0. At end of file it sets Ended and returns 0, unless the stream is bad, in which case it raises a read error. Samples() returns a FileSampleCursor built the same way as the raw one, with the message "WAV file reading error". The cursor helper elsewhere then needs a WAVSound overload so the fast loop uses it instead of the virtual cursor.

On output, WriteHeader writes a complete 44-byte 8-bit mono header. CopyHeader copies everything before the first sample from the input, fixes the RIFF length so it leaves out bytes after the data chunk, and leaves the input at its first sample. Tests should cover: the data offsets for a file with an extra chunk; the refusal message for each unsupported format; 0, 128 and 255 converting to the right signed values; Rewind going back to the first sample; progress at the start and end; and a written header that reads back correctly.